The skintool package check can't be given an uncompressed package, and it always loads definitions with no bounds on what they decode. As a result, the package fuzzer has to LZH-pack every input just to reach the check, and it can't cap decoding the way the engine does. I want the check to accept uncompressed packages too, and to take load limits like the engine's, so that fuzzing runs the same checks on raw bytes within a budget.

Right now CheckSkinFile opens the bytes with TSkinReader::Open, reports a refused status, reads the INI, and then hands the raw skinFile to CheckDefinitions. CheckDefinitions calls ParseSkinPackage, which unpacks and opens the whole file a second time before it builds the definitions. That duplicate open ties the definition check to the compressed form, and nothing in it passes load limits. I'll move everything after opening into a CheckOpened helper in the anonymous namespace that takes the reader, the status and the limits. CheckSkinFile then calls Open and CheckSkinPackage calls OpenPackage, and both share that helper. CheckDefinitions takes the already-opened reader and calls BuildSkinDefinitions, which I'm factoring out of ParseSkinPackage, so the package is never parsed twice.

CheckSkinFile's and CheckSkinPackage's header declarations get a default-constructed SkinLoadLimits, so existing callers keep their current behaviour. The removed early return after a failed ParseSkinPackage doesn't matter, because CheckOpened already returns early when the status isn't Ok. The fuzzer should call CheckSkinPackage with kFuzzLoadLimits. For a test, I want one that pins down that limits really cut decoding: a pixel budget that lets only some of the images load.